The window tests are still written against the old way the main window worked. Prompts are checked through integer message-box style and answer codes. Form controls are probed through caption, left and width accessors. Buttons are found by object names. The window now asks questions with typed kinds and answers, lays out its client area as one computed description, and uses ordinary Qt widgets. The course, startup, play and escape tests need to check the same behaviour through that interface. They should also confirm that the game label's real on-screen geometry matches the layout the window computed for it.

Today the course test fixture installs a message responder that records each prompt's text. It expects `prompt.style` to equal `kMbYesNoQuestion` and returns an `int answer` that defaults to `kIdYes`. The puzzle-type cases carry a raw int answer, with 0 standing for "no question expected". Width is read through `form.ClientWidth()`, and the game label is checked through `gameLabel.Caption()`, `Left()` and `Width()` against `boardView.Left()` and `Width()`. All of these lean on integer codes and on control accessors in the style of the old form. The window code now describes prompts with a kind and a typed answer, keeps its client geometry in a layout structure, and holds the label as a real widget. These tests no longer describe the window as it is.

For prompts I switch the check to `prompt.kind == MessageKind::Question` and make the fixture's `answer` an `Answer` that defaults to `Answer::Yes`. In `Switch`, "no question expected" stops being the magic 0. I make it a `std::optional<Answer>`, and the first instantiation uses `std::nullopt`. The existing `if (c.answer)` branch still reads correctly, because an empty optional is false. I could have kept a sentinel value such as an extra enum member, but that would put a test-only state into a type the window uses. The optional says exactly what is meant.

One edge case is the no-question row. The responder still needs some value to return, so I assign `c.answer.value_or(Answer::Yes)`. In that row no prompt should be raised, so the value is never used. The test still checks that row's outcome: the board switches to 16, the super item is checked, and the game state is cleared. Those checks do not change. The width comparison now reads `form.Layout().clientWidth` both before and after the trigger, so it stays a like-for-like check that the super board widens the client area only when the switch really happens.

The label test gains a stronger check. I keep the right-edge alignment: `gameLabel.left + width` must equal `board.left + width`. It now compares values inside the computed `ClientLayout`, not values read back from controls. That alone would only prove the layout arithmetic. So I also assert that `form.gameLabel->geometry()` equals `PixelRect(layout.gameLabel)`, which ties the real widget to the computed rectangle. I expect `PixelRect` to be the conversion from a layout rectangle to a `QRect`. I need to confirm it rounds the same way the window does when it places its widgets.

Other spots follow the same pattern. Each `answers = {kIdYes}` becomes `{Answer::Yes}`. Label text is read through `gameLabel->text()`. The show-solution button is looked up as `Button("Show Solution")`, by its visible text, since the object names are going away. The startup, play and escape-during-making tests need the same treatment. That includes the warning prompt, now `MessageKind::Warning`; the best-times dialog controls, found by name through the `Named` helper; and the print panel size, compared with `ClassicPanelSize()`. The startup test no longer asserts the window's object name. I should look at the `Button` helper to make sure a text lookup is unambiguous among the window's buttons.

The tests should pin down four things. A question is asked only when a game in progress or entered puzzle would be lost. The answer decides whether the type switches. The label text names the game and level. The label's actual geometry matches the computed layout and lines up with the board's right edge.